The CLI test runner only works where /bin/sh exists. It starts tavro by building a quoted shell command line that changes into the test folder, sets the cache variable, redirects output into out.txt and err.txt, and runs the binary. On Windows none of this works, so the CLI tests cannot run there. Tavro should be started directly, with the same observable behaviour on every platform. That means running in the test's folder, keeping the build cache inside that folder, reading no input, writing output and errors to the same files, optionally appending to err.txt, and honouring the per-test and per-start environment settings.

Today `TTavroRunner::Start` builds one string for the shell. It starts with "exec", adds an `env` word for each setting and the wrapper words, then the quoted `TAVRO_CLI` path and its arguments. It ends with ">out.txt" unless a stdout handle was given, and with "2>err.txt", or "2>>err.txt" when appending. `ShellPrefix` puts "cd <folder> && export XDG_CACHE_HOME=<folder>/cache <assignments> && " in front. `StartShell` then spawns "/bin/sh -c" with stdin from "/dev/null". Quoting, redirection, the folder and the environment all rely on a POSIX shell. That is the whole reason the runner cannot work on Windows.

The spawn request can carry all of this by itself. The platform layer now takes a working directory and "NAME=value" settings that are laid over the tool's environment, on both the POSIX and the Windows side. So I build the argv directly from wrapper, then `TAVRO_CLI`, then the arguments. I put the per-start `env` into `request.environment` and pass everything to a private `Spawn`. `Spawn` opens the null device with `OpenNullDevice` rather than a "/dev/null" path. If no stdout handle was given, it creates out.txt itself, creates err.txt, and sets stdin, stdout, stderr and `workingDirectory` on the request. I could have kept a shell and taught it cmd.exe quoting. But the quoting rules differ between the two shells and the redirections differ too, so the direct spawn is less fragile.

Appending to err.txt is the awkward part. I reach the files only through `CreateForWriting`, which empties the file. So when `appendStderr` is set and err.txt exists, I read its current text first, recreate the file, and write that text back. The handle's position then sits after the old text, and tavro's stderr continues from there. If err.txt does not exist yet, the earlier text is simply empty. A failed write throws, and so do a failed create or null-device open, each naming the path or the device.

The order of the environment matters. `XDG_CACHE_HOME` comes first, then the runner-wide `environment_` from `SetEnvironment`, then the per-start `env`. The POSIX side lets a later setting of a name win. The Windows side removes any earlier entry of the same name before adding, comparing names without case. So a per-start setting overrides a runner-wide one, and both override the cache default. That is probably what the old "export … then env …" order gave as well. The cache still has to stay in the test folder, because tests must never touch the user's home.

The stdout handle changes from an int with -1 to `platform::TNativeHandle` with `kNoHandle`. That touches `TStartOptions`, the header, and the `Wait` call in `Finish`. `ShellPrefix` goes away. The header comment for `RunShell` now says the system's shell, sh or cmd.exe. `RunShell` can no longer be built from `ShellPrefix`, so it needs a fresh implementation through `Spawn` that picks the shell per platform, and that still needs checking. The spawn error now includes `argv[0]` so a failure names what could not be started. The interrupt test sends SIGINT with `::kill` and cannot compile on Windows, so it has to move out of the shared test file. Expected message text that comes from the system, like "No such file or directory", needs a per-platform helper.

Tests should pin down several things. A per-start setting must override a `SetEnvironment` one of the same name. `XDG_CACHE_HOME` must point into the test folder. With `appendStderr`, the earlier err.txt text must survive and the new text must follow it. Without it, err.txt must start empty. Output must land in out.txt in the folder when no handle is given, and tavro must see the test folder as its working directory.